When a copy to the card fails and the user's files are put back, the install page offers "離開", but the line under the progress bar still reads as if the copy went fine, and the bar looks live. The page should say plainly that the update did not finish.

Today CInstallToCardDlg::Handle passes each message to install_->HandleMessage. Once install_->Abandoned() is true and the page has not ended, it enables and shows the leave button. That is all it does. The status line keeps whatever text it last had, and the progress bar stays enabled, so a failed copy can look like one that worked. The check also runs again on every later message while the page is open. That is harmless for SetControlState, but it is wrong for one-time work like setting the status text.

I'll add a member flag, abandonShown_, so the abandon handling runs only once. On that first pass it shows "更新未完成!" through ShowStatusLine, disables kProgressBar, and still enables "離開". Doing this in the page keeps the install logic unaware of the view. The existing copy-error test should check that StatusLine() reads "更新未完成!". A screenshot of the failed state is also worth adding.